Loading a saved test selection reads the whole chosen file into memory before checking it. If someone picks a huge file by mistake, that can exhaust memory. Such files should be refused without reading them. The line-end check should also follow the selection format: the last two characters count as the line end whatever they are, and a file saved with a bare LF still loads.

Right now `LoadTestSelection` passes `core::ReadAllText(path)` through `WithoutLineEnd` and compares the result's length with `selection.size()`. The reading has no bound at all. `WithoutLineEnd` drops two characters for a trailing CRLF, one for any trailing LF, and two otherwise. That LF branch is too eager. A file holding the selection, one stray character and an LF ends up one character too long and is rejected, although the format only treats the final two characters as the line end. I want the single-character chop only where a bare LF is the one thing beyond the expected length, that is, when the text size is the selection length plus one. In every other case two characters go. This means `WithoutLineEnd` has to be given the expected length.

For memory, I check `QFileInfo(path).size()` against a fixed byte limit of 4096 before reading. A valid selection is tiny, so a bigger file can never pass and does not need to be read. I feed it in as an empty string, so it reaches the existing 232/233 message and `return false` rather than a separate error path. This is probably in line with the read cap being put on results files. Tests should cover CRLF, bare LF, and two arbitrary trailing characters being accepted at the right length. A file with no line end should be rejected, and so should a file just over 4096 bytes.